The month-page print benchmarks set up the page options (paper size, orientation, border, heading and heading text) by repeating the same block of assignments in two places. If one copy is edited and the other is not, the benchmarks quietly measure different page configurations, and their numbers can no longer be compared. The benchmarks should share one definition of the page setup so they always print the same layout, with no change to what is measured.

Today `prepare(stdFCalMo&)` fills the January 2025 memo boxes and then assigns six `stdBOptions` globals: `gnPrintSize` 3, `gnOrientation` 1, `gnOrientationChoice` 0, `gbPrintBorder` and `gbPrintHeading` true, and `gsHeadingText` "Benchmark heading". `BM_PrintMonthPage_NoWindow` does not call `prepare`. It builds its own form, calls `stdBCal::MakeCalMo(1)` and then repeats exactly those six assignments. The two copies match now, but nothing keeps them matching, and the benchmarks exist to be compared against each other.

I'll move the six assignments into one small helper in the anonymous namespace and call it from both places, with a comment that it means 8.5 x 11 portrait with border and heading. I can't just have the no-window benchmark call `prepare`, because `prepare` takes a `stdFCalMo` window and writes into its memo widgets, which the no-window path deliberately avoids. A fixture class would be too heavy for six globals. Order matters a little. In `prepare` the options are still set after the memo text. In the no-window benchmark they are still set after `MakeCalMo` and before `benchMessageCount()` is sampled. So any side effects keep their current sequence.

Other benchmarks in this file that set print options probably deserve a look to see whether they should use the helper too. No new test is needed. The benchmarks should build and run as before, with the same options in effect, and the no-window line count and message count should be unchanged.